The user launcher ignores a document named on its command line, and a second start does nothing useful for the one already running. Opening a file should work as it does in Windows. The document is shown as if it had been picked. When only one application is defined, the launcher asks once whether to open it there. A document handed over while a cycle runs waits until that cycle ends.

The test double, RecordingDialogs, now overrides message, askNoByDefault and fatal, but not askYesNo. It records each question and returns a single fixed `answer`. The launcher window will start asking a yes/no question through Dialogs::askYesNo when a document arrives and exactly one application is defined. The double has to answer that call too and record it in the same `questions` list, so tests can check both prompts the same way. One fixed answer is not enough. A test of a queued hand-over needs to say yes to one prompt and no to the next, or the other way round, for example when declining the open-with offer should move on to the next queued document.

I'll move the recording into one private reply helper that both overrides call. It takes answers from a deque first and falls back to `answer` once the deque is empty, so existing tests that set only `answer` behave as before. Tests should pin down the order of the recorded questions. They should also check that a "no" to the offer still opens a document that was queued while it was up, and that a hand-over during a running cycle is held until the cycle ends.